When a user types their own separator to stand between repeats of the frame text, the design shows it on screen, but saving and reopening the file brings back the usual gap. The chosen separator should travel with the saved design and come back exactly as typed. Files from designs that never set a separator must stay byte-for-byte as they are today, and older versions of the program must still open new files. If the stored separator cannot be read, the design should still open with the usual gap and a plain warning saying so.

Today the writer produces the header, texture, text block and page, then appends one trailing block with the fine page when there is one. The reader walks trailing blocks after the last fixed block. Each has a four-byte tag and a 32-bit length. It understands only FinePageTag and skips tags it does not know. Nothing in the document holds a separator, so whatever the user typed is dropped on save. I will give LMDocument a frameTextSeparator string and carry it through toDocument, load and frameTextOf. I will also add a design setter and a slot for the text helper.

I want to store it as another trailing block, not inside the fixed text region. The fixed layout is what older readers parse, so changing it would mean a new version, and those readers would refuse the file. A trailing block with its own tag sits where they never look, and the existing "unknown tags are skipped" rule already covers it. I will only write the block when the separator is non-empty. That way every design that never used the feature produces exactly the same bytes as before.

On disk it is UTF-8, capped at 64 bytes. When writing, I trim whole characters until the UTF-8 fits, and I chop a surrogate pair together so I never split a four-byte character. On reading, I reject empty content, content over the cap, and bytes that fail strict UTF-8 decoding. In each case the document keeps an empty separator and the warning explains that the usual gap is used. A block whose declared length runs past the file's end is another case. Today that always reports lost fine detail, which would be misleading for a separator block. So I will read the tag on its own, even when the content is missing, and choose between the fine-detail message and a new separator message.

The design setter should do nothing when the separator is unchanged. Otherwise it marks the frame as edited, the same way setFrameText does. How the drawing code uses the separator still needs a look, but that is outside the file format.

Tests should pin down several things. Writing with a separator leaves the earlier bytes as a prefix, and adds bytes only when the separator is non-empty. The round trip gives back the separator with no warning, both alone and after a fine page. Seventeen four-byte emoji come back as sixteen. On the failure side, separator blocks that are not UTF-8, that are too long, or that are cut short must each produce a warning, while the rest of the design still opens with an empty separator.